Exporting a setup to MIDI goes wrong when a step holds extreme note offsets, such as the largest or smallest 32-bit value a file can contain. The export should strike the same notes the engine plays. Out-of-range data values, like a velocity of 200, should come out as the nearest valid value instead of wrapping to an unrelated one.

In `recordSoundingNotesLocked`, `offset + setup_->transpose` is added in `std::int32_t` and then clamped. For an offset near `INT32_MAX` plus a transpose of 10, the sum overflows before the clamp runs, which is undefined behaviour. I will widen to `std::int64_t` before adding, clamp to `kLowestSoundingNote`..`kHighestSoundingNote` in 64 bits, and then narrow. That keeps the existing clamp meaning for normal values. Any other place that does the same sum probably needs a look too.

In the export, `message.data1` and `data2` are masked with `0x7F`, so 200 becomes 72, which is quieter rather than loudest. I will clamp to 0..127 through a small helper instead, so nothing with the top bit set can read as a status byte.

The test sets a step's notes to `INT32_MAX` and `INT32_MIN` with transpose 10. It collects note-ons with nonzero velocity and expects 69 then 70, because the engine takes the low 16 bits of an offset, so those read as -1 and 0.